Converting hourly contributions to daily values is slow on the vector kernel path. Each value below the threshold costs a multiply by the coefficient and f and then a division by 24. A whole row of values also gets a second pass even when none of them is above the threshold. The vector path only has to agree with the scalar one to 1e-9. It should get a cheaper daily conversion, and the scalar path's results must stay exactly as they are.

Today both daily conversion sites in this file call daily(). One is the sparse column window in SituationSums; the other is the class values w.cls in add_wind_rose_contribution. Inside daily(), the linear branch works out v × coefficient × f / 24 for each value, so there is a division for every element. The vector path is allowed a few units in the last place of difference, so I want a daily_scaled variant that folds coefficient × f / 24 into one scale, rounded once, and then does one multiply per value. I am not changing daily() itself, because its output defines the scalar results. Both call sites therefore branch on li.ctx.options.kernels == KernelPath::vector.

The invalid-type case and the size-mismatch case must still stop with daily()'s message, so daily_scaled should hand those straight to daily(). The branch above the threshold stays the same formula, applied per value. Separately, convert_each can track whether any input fails in <= threshold, which also counts NaN as above. It can then skip the second loop when nothing does, and that gives the same output for both paths. Tests should check that scalar output is bitwise unchanged. They should also check that vector output is within 1e-9 for values below, at and above the PM10 and SO2 thresholds, including NaN and a window of zero length.